The same choice of noun form by count (one, few or many, per Ukrainian plural rules) is hand-written as a switch in many places: illustration notes, scale amounts, page and "раз" nouns, counted nouns and units. These copies can drift apart. We want one shared way to pick the form, used everywhere.

In this file, counted_form(const CountedNote&, n) switches on plural_form(n) and returns note.one, note.few or note.many. read_illustration_counts uses it after cardinal_gender to read a count before an abbreviation. Other files repeat the same switch under different names: a string-based counted_form, form_for, noun_form_for, page_noun, times_noun, and an inline switch in nominative_unsigned_scale_amount. I am putting one inline counted_form(n, one, few, many) next to plural_form in the header. I am also adding a template overload that takes any row with one/few/many members, so CountedNote, CountedNoun, UnitForms and the scale rows all pass straight in, with no per-type helper or base struct needed.

The argument order becomes count first and forms second, to match the string version. So the call here changes to counted_form(*n, *note), and the local helper goes away, because an overload in the same file would clash or confuse. Behaviour should stay the same. Tests should pin down 1, 2, 5, 11, 12, 21 and 22 for illustration notes and for counted nouns, since 11 and 12 must give many.